The multiple-choice boxes beside the answer text stay where they are when the editor pane is resized. A narrower pane wraps an answer paragraph onto more lines, but the boxes below it do not move down and end up beside the wrong text. They should follow their paragraphs whenever the width changes.

The frame already keeps the boxes lined up with the answer's paragraphs through ScheduleResync, which runs on edits. The constructor installs the frame as event filter on the question viewport, for link clicks, and on FAnswerText itself. Nothing reacts to the answer viewport changing size. Yet the wrapped layout depends on that width, so after a resize the paragraph tops move and the stored box positions go stale. I watch the answer viewport rather than the whole frame because the viewport width is what drives line breaking. That also catches changes from splitters or a scrollbar appearing, not only a top-level resize.

I install the filter on FAnswerText->viewport() in the constructor and remove it in the destructor, next to the existing removals. In eventFilter, a Resize on that viewport calls ScheduleResync. The deferred call probably already coalesces bursts during a drag, which is why I don't resync right away. The test types a long first paragraph plus two short ones and waits for three boxes. It narrows the frame and checks that the second box's Top grows, then widens it again.